MailSender tests can currently trust the local test server's certificate only by configuring each sender directly. Components that build their own MailSender, such as the e-mail window, cannot be pointed at it. A sender built with no configuration should trust the CA file named in the environment. That behaviour should be covered by a test.

The fixture gives me caFile(), the PEM certificate the local SMTP and POP3 servers present. Code that builds its own MailSender, like the e-mail window, has no way to be told about it. MailSender appears to read QUIREVALE_MAIL_CA as its default CA file. That is a guess I still need to check, but the test makes it explicit. So I am adding a fixture method, trustCertificate(), that sets the variable for any mail component made afterwards. I prefer this to threading a CA path through every owner. The fixture saves the previous value only on the first call. Its destructor restores that value, or unsets the variable if it was unset before, so other tests are not affected.

The new test calls trustCertificate() first and only then constructs a MailSender. It checks that caFile() on the sender matches the fixture's caFile() without anyone calling a setter. It then sends to the local server with just the server, sender and recipients set. It expects exactly one report and one success, printing the explanation if the check fails.